Today a refused write goes unnoticed in the window. If storing a film, adding one, deleting one or saving a tab's rows is refused partway through a session, the user gets no reason and the window stays editable. If the user answered "Tak" to storing before leaving a film, the window moves on anyway and the typed changes are lost. A database taken while another copy held it can also end up writable without actually being held. Writes should stop once "KR.kr" has been replaced by another program. Any refusal should be explained once, the window should become read-only, and a film whose store failed must stay shown with its changes.

At the moment `takeDatabase` drops the old `DatabaseHold`, makes a new one and asks `m_database.writeRefusal()` whether writing is allowed. The database object knows nothing about that hold. It only checks `heldElsewhere()`. So if another copy held the database when ours started and then exited, the refusal comes back as None even though our hold never took the lock, and the window would be writable without holding anything. Nothing checks either whether the hold still covers the file named "KR.kr". A file replaced behind our back would still be written to.

The fix is to give `Database` the window's hold through `useHold`, so that `writeRefusal` can say Replaced or HeldElsewhere on its own. Writes can then consult `mayWrite` before going ahead. I set the hold to nullptr before every `m_hold.reset()`, in `takeDatabase` and in the failure path of `openDatabase`, so the database never keeps a dangling pointer. In `takeDatabase` I also treat None combined with a hold that is not `held()` as HeldElsewhere. That repeats the database's own check, but it keeps the window's decision correct even if that check changes.

The bigger gap is what happens after a refusal. `updateRow`, `appendRow` and now `deleteRow` return false when they refuse, and the window simply carries on. I want one place, `writeRefused`, that asks the database why and switches `m_access` to ReadOnly, or to Unusable when the file set is not intact. It then calls `applyAccess` and shows the Polish refusal message. There are two exceptions. If the refusal reads None, the table refused for its own reason, a film deleted by another program, and has already said so. If the set is NotIntact, the damage has already been reported. Because access drops to read-only, `canStore` turns false afterwards, so the message appears once rather than on every later attempt. The tab pages write too, so they get the same callback through `PageContext`.

For the leave path, `storeShownFilm`, `storeEverything` and `guarded` need to return whether they succeeded. `LeaveRules::beforeLeavingFilm` can then return the result of `storeEverything` instead of always true. A failed store keeps the film and its edits on screen instead of throwing them away. The alternative was to show the message inside the table and keep everything void. That would still leave the leave rules blind, so the result has to travel up. "Nothing to store" counts as success. A refusal in filter mode and a `FileError` count as failure: `stored` stays false if `guarded` catches an error.

`deleteFilm` now deletes only when `m_table.holdsRow()`. With nothing held there is no row to delete, and a false return would otherwise be read as a refusal. After a refused delete it still reloads the film and the counter as before.

Tests should cover several cases. First, answering Store before leaving a film while writes are refused keeps the film shown with its changes, and the refusal message appears exactly once. After any refused update, append or delete, the window is read-only. A refusal for a film deleted elsewhere shows no second message and leaves access alone. Replacing "KR.kr" after the database is taken yields Replaced and nothing gets written. Finally, taking the database while another copy holds it and then letting that copy end still leaves this window read-only until the database is reopened.